Connect settings are kept in one process-wide block. A connection takes that block's texts (SQL*Net interface, init SQL, DBMS name) at logon. If a second connect fills the block while the first is still logging on, the first can pick up the second's settings. Each connect should log on with its own settings, and the block should stay free for the next connect while the logon runs.

Right now ORA_Connect copies g_agentOptions into conn->opts and then nulls the block's three text pointers, so the connection takes ownership of them. The connect request has no way to carry settings of its own, so whatever is in the block at the moment of the call is what gets used. To let the front end leave the connect lock during logon, the request itself has to carry the settings. I'll add an AgentOptions pointer as the last field of ConnectReq, with a forward declaration so this header doesn't need to include agentopts.h. The agent takes the texts and nulls them in the struct it was handed. A null pointer keeps today's behaviour of using the process-wide block, so callers that never set the field don't change.

The front end copies the block into a local, clears the block's texts, passes the local's address, drops the lock for the logon call, and afterwards frees any texts the agent did not take. The fake driver should record the settings it receives. The test should pin down that the request's settings win: the request's dbmsName is nulled after connect, the block's text stays as it was, and both autocommit and SQL_DBMS_NAME come from the request's settings.